Reading song files and save-state files, and the helpers that turn a song into notation text, currently live inside the command-line layer. Each command reaches into cli-private helpers, so the same work cannot be reused outside the command-line front end without copying it. Move this shared file reading into a layer that any front end can call. Every command must behave exactly as it does now, including its error messages and exit codes.

This command, which patches a song's notes into a save state, gets its work done through `ReadSongFile` from cli/file_input.hpp and through `ReadStateFile`, `StateReadError`, `StateReadMessage`, `StateFile` and `StoredSong`, which come from cli/state_file.hpp or the file-input header. The rip, text, midi, export and import commands depend on the same helpers. The text command even defines `SongFileText` inside its own translation unit, where it clears `bankName` for version 1 songs. The import command keeps its own MIDI sniffing by magic bytes and by extension. None of this is really CLI logic. It is file loading that other front ends would want too.

I am moving these pieces into a services layer under the `services` namespace: file_reading, state_file, song_text, file_formats and song_import. In this file that means swapping the two cli includes for services/file_reading.hpp and services/state_file.hpp and qualifying the calls and types. `SongLoadError` and `SongLoadMessage` stay unqualified here, so their definitions probably don't move with the rest. That is worth checking when the headers are split. I am not leaving forwarding aliases in cli, because a clean break lets the compiler find every caller. The old cli headers and the text_command header then need removing, and the build lists need updating. Tests should pin down that each command's failure messages, for unreadable songs and bad states, are unchanged. They should also pin down that text output for version 1 songs still drops the bank name.